Today "save marked ranges" (split/cut) accepts any source file and only fails later, inside the cutting job, when the format is one the cutter cannot handle. Users should get a clear error naming the unsupported format before the confirmation question and the dialog.

Right now the helpers in this file map an extension to a source type and build the Edit/Fix mode names. Nothing answers whether the cutting tool can work on a given extension. So saveMarkedRanges goes straight from the audio-only check to the confirmation question, even for formats the job will fail on. I'll add a small predicate, cuttableType, that lowercases the extension and checks it against a fixed list of video containers the cut path handles. The list covers flv, mpg/mpeg, dat, vob, avi, wmv/asf, mp4/mov/3gp, mkv/webm, ts, m4v, ogv/ogm, divx and qt. Checking for the extension wrapped in semicolons against a ";…;" string stops partial matches, so "mp" can't match "mpg". An empty extension has to be rejected on purpose, because ";;" would not match anyway but the intent should be stated.

The caller then needs its own message giving the extension, plus a new SaveEnd::Uncuttable result. Anything that switches on SaveEnd probably needs a look. I'd test that the check ignores case, rejects an empty extension and rejects partial names such as "mp".